The book builder is only tested on the fixture corpus as it is, about a megabyte of two thousand games, so each game always lands at the same place in the reader's buffer. A mistake in how the reader handles a game split across a buffer boundary would never show up. I want a test with several megabytes of input where games cross buffer boundaries at different offsets. Building from repeated copies of the corpus should give exactly the same book and the same count of new lines as building from one copy.

The existing test, EveryGameOfTheCorpus, builds from corpus-2k.pgn and checks that the number of root lines matches linee_nuove. Because the input never changes, the bytes where the reader refills its buffer always fall at the same points. So any bug in stitching a game across a refill, such as a lost tag, a cut move or a doubled game, is either hit every time or never. I need input that is larger and whose layout differs from the corpus, so games fall across refills at new places.

Concatenating the corpus with itself would only repeat the same phase. Instead I make each copy different in length. In every Event tag I insert a suffix whose length depends on the copy index k, just before the closing quote. That shifts every later byte by a different amount in each copy. It leaves the moves untouched and probably does not affect the book, since the book should depend only on moves. I build once from a single copy and keep the resulting libro. Then, for two and three copies, I build again with the same {1, 40, 0} settings. The games repeat, so the book's nodes and linee_nuove should be identical to the single build, while partite scales to 2000 times the number of copies.

The test should check several things. pieno must stay false. libro must compare equal to the single-copy book, and the failure message should print both node counts. ContatoreMosse must return to zero afterward. I also assert that the corpus is over a megabyte and yields 2000 games, so a truncated fixture fails loudly instead of passing weakly. A benchmark script can run the same idea at much larger sizes.